The window-manager test helper carries two helpers: one reports a window's on-screen rectangle and one saves a whole-screen screenshot. The only caller is an optional screenshot at the end of the tool-window test. They make the helper larger and tie it to an external image tool. Drop them and keep the helper lean.

WindowManagerDisplay offers geometry(), which asks XCB for a window's size and translates its origin to root coordinates to build a QRect. It also offers screenshot(), which runs ImageMagick's import on the root window with a 30-second wait. Within the code in front of me, screenshot() is used once: the ToolWindowsStayAboveTheMainWindowAfterTheFirstQuickView test calls it only when VT_SCREENSHOT_DIR is set, and it ignores the result. geometry() has no caller there. The screenshot is a debugging aid, not an assertion, and it makes the harness depend on an extra program.

I will delete both declarations and their definitions, the QRect include in the header, and the env-gated screenshot block in the test. The test's real checks, the xdotool activation followed by waiting until faults() is empty, stay as they are. Before I build, I still need to search the rest of the tests for other geometry() or screenshot() callers. Any .cpp that picked up QRect through this header probably needs its own include.